When no video is playing, the video array passed through the global names comes out completely empty. It should still hold its hidden template element, so scripts see one entry with upper index 0 instead of an array with nothing in it.

Today, with no video playing, the game hands scripts a video array with nothing in it. The test records this as a count of 0 in x and an upper index of -1 in y. The array probably works like a control array whose first element is a hidden template that new players are cloned from. If so, dropping the template when nothing plays leaves scripts an array with no valid index. Code that reads element 0 or loops to the upper bound would then act differently just because no video is active. I would rather keep the template in place than have scripts special-case the empty state.

The code that builds this array for the global names needs to keep the hidden template even when no video plays. The test should then expect x to be 1 and y to be 0. The other values stay as they are: v at -1, w at 0, the caption "Renamed", top at 30 and the text "kept". The template must stay hidden, so the no-boxes assertion still holds. Other tests that count video entries probably need a look too.